The render and snapshot command-line tools each carry their own copy of the argument parsing. That includes the number readers, the list of parameter options, the reverb type names and the help text for them, and the type names also live separately in the processor. The copies have already drifted: the snapshot tool treats `--` and anything without a leading `--` as a positional argument, and it does not accept `-h`. Both tools should read parameter options the same way, with the same errors and help text, taken from one description of the parameters, so that adding or renaming a parameter cannot leave one tool behind.

Today parseRenderOptions walks the arguments itself. A bare `-` or anything without a leading dash is positional, `--` ends the options, and `-h` sets help. Anything else needs a `--` prefix or it is an unknown option. Flags are matched by hand, and a long chain of comparisons, together with a local paramOptions array of nine names, decides whether an option takes a value. A missing value gives "option '…' needs a value", and a bad one goes through a local bad lambda that writes "bad value '…' for …: expected …". The file also keeps its own number, built on strtod with a finiteness check, and its own wholeNumber, which rejects fractions and magnitudes above 1e9. It keeps a typeNames array too, which it matches case-insensitively, or else by an index from 0 to 5. The snapshot parser repeats most of this with small differences, and TarnProcessor keeps a third copy of the type names.

The cause is simply that there is no shared place for "what a Q-TARN parameter option is". My plan is to lift the generic loop into a command_line::parse that is driven by a Syntax. The Syntax lists the flags and the options that take values, plus a dashesEndOptions switch so that render keeps its `--` behaviour. Each tool then only supplies a take callback. The callback gets a Given (name, value, and a bad helper that builds the expected-value message) and returns an error string, which is empty on success. The parameter options, the type lookup and the usage lines come from command_line::parameterOptions, readParameter and parameterUsage. Those sit on top of the parameter_table that TarnProcessor now also builds its layout from. Preset lookup, state paths and the block, tail, length, rate, channels and bits checks stay in this file with their existing ranges and messages.

I considered just moving number and wholeNumber into a header and leaving each loop alone. That would remove the arithmetic duplication but keep two hand-written loops and two lists of option names, and that is exactly where the drift came from. A callback that returns a string also reads more naturally than the old pattern of setting error and returning nullopt from deep inside the loop.

There are edge cases to hold on to. `--type` must still accept names in any case and whole-number indices 0 to 5, and reject 6, fractions and junk with an expected-values message. Unknown parameter names must still be refused before their value is read. `--length 0` must fail while `--tail 0` passes. Parameter values have to stay in the order they were given, because later ones override the state and the preset. I still need to check that the shared parser keeps `-h` as help and `-` as positional for render, since the old loop handled both explicitly. I also need to check that its unknown-option and needs-a-value messages match the old wording, because scripts may match on them.

Elsewhere, SnapshotOptions switches its params field to the shared ParameterValues type, and its parser moves to the same Syntax. The presets tool can use the shared arguments helper for argv. The usage text in both tools splices in parameterUsage where the four hand-written lines were.

Tests should pin each message: an unknown option, an option with no value, and bad values for block, rate, bits and type. They should also cover an unknown preset listing the factory names, `--` followed by `--impulse` being taken as positional, a bare `-` as positional, `-h` giving help, and a mix of `--type hall --decay 3 --mix 50` giving params in that order with the type stored as index 1. The snapshot tool should be run through the same parameter cases so the two cannot drift again.